The list page and the CC/CV page each keep their own copy of the code that widens a chart axis when a new sample goes past the highest or lowest value seen so far. The two should share one implementation so their axis behaviour cannot drift apart.

Today trackAxis updates max when the value exceeds it, and also lowers min if that same value is below min. Otherwise it lowers min when the value is below it. Only when something changed does it set the range. The lower bound is min times 1.2 if min is negative, else zero, and the upper bound is max times 1.2. CCCVPage::updateAxisRange repeats exactly this, with a factor parameter in place of the fixed 1.2. CCCVPage already works alongside ChartAxisRange, so I'll put the tracking there. It will update max and min by reference and return whether they changed, with the computed bounds in out-parameters. Each page then keeps its own way of applying the range: ListPage calls setRange, and CCCVPage goes through setVisibly.

The behaviour has to stay identical. The odd case where one value both exceeds max and is below min, probably the first sample against the starting values, must still move both bounds. A negative min must scale and a non-negative min must give zero. ListPage needs the header included. A test should pin down four things: it returns false and leaves the bounds alone for an in-range value, it returns correct scaled bounds on a new maximum and on a new negative minimum, and it updates both on that double-extreme sample.